The page renderer knows about each kind of page marking directly. It holds search hits and a current hit, it holds a spoken-text range as fields, and it owns the colour rules for each. Every new kind of marking means more special cases in paint. The wanted outcome is for the renderer to paint whatever markings it has been given, with each marking owning its own colours. The Find UI test's pixel counting and colour-distinctness checks should keep working against the marking's own colour rules.

Right now this UI test counts highlighted pixels in a grabbed view. It uses the colour that PageRenderer::highlightColorFor or PageRenderer::currentHitColorFor picks for the renderer's backColor. It also asserts, in day and in night mode, that the two colours differ. Those colour functions live on the renderer because paint handles search hits and the spoken range itself. It walks the hits with a cursor and checks spokenStart and spokenEnd per line. That is the coupling I want gone.

My plan is to make markings into decorations the renderer holds by pointer. The renderer gets addDecoration and removeDecoration, and it asks each decoration for its marks over the page's offset span, one layer per decoration that has marks. Search hits become a HitMarks decoration with hitColorFor and currentColorFor, and the spoken range moves to SpokenMark::colorFor. I could keep static forwarding functions on PageRenderer, but that keeps the renderer holding per-marking colour knowledge. So I am moving the callers instead.

In this file only the colour lookups change. highlightPixels and currentHitPixels switch to HitMarks::hitColorFor and HitMarks::currentColorFor, and the two EXPECT_NE checks switch to match. The test still has to show that hits and the current hit paint visibly (more than 50 pixels of the current colour) and that both colours follow night mode. The render unit tests need the same rename, plus add/remove of a stack HitMarks around paint in place of setHighlights. Another renderer unit test now sets the spoken range through theReader().spoken() instead of the renderer's own fields. Wherever the app wires hits into the renderer probably needs a look too, so that a decoration stays registered while the search is live.